The Excel data import dialog only lets users pick and read CSV files, so anyone holding a real spreadsheet workbook has to convert it to CSV first. The dialog should accept workbook files as well as CSV, both when choosing the file and when importing the books.

Today TInExcelDataFm::Button3Click opens the file dialog with a hard-coded "csv (*.csv)" filter and parses the chosen file with readCsvSheet. Button6Click parses path_ again with readCsvSheet before it calls importBooks. The name promises Excel, but only CSV works. I mean to use the shared workbook support in catalogue/Workbook.h and call sheetFileFilter for the dialog filter and readSheet for parsing. Both calls should pick the reader by file type, so this dialog holds no format logic of its own. The file is read in two places, so both must switch. Otherwise the preview could show a workbook that the import step then fails to read as CSV. The existing catch of std::runtime_error in Button3Click probably still covers read failures, as long as readSheet reports errors the same way. Button6Click has no such catch, which I leave as it is.

For tests, RecordingPlatform now records the filter passed to openFileName and saveFileName. A test can then pin down that the dialog offers the workbook-aware filter and not just CSV. A second test should check that a workbook file read through Button3Click fills the preview, and that Button6Click imports the same lines.